When audio output fails today, the user sees only a fixed message such as "could not open the output", with no hint of why, because the device interface reports bare success or failure. Nor can the device say that it has disappeared, for example when it is unplugged or taken by another program. Failures should carry the audio library's own reason. The owner should also learn when the device is lost and when it plays again, so playback can recover instead of silently stalling.

Today every fallible call on WaveOutDevice (Open, Prepare, Write, Unprepare) returns bool, so the owner can only show its fixed messages. The PortAudio backend throws away the PaError, and a manual test device just fails on command. CompletionListener has only WaveOutDone, so the device has no way to say it has gone away. I'll switch those four calls to the Status type from base/result.h, so a failure brings an Error whose message is the library's text. Existing code already treats failure as "nothing changed", and the contract comment keeps that promise. I prefer this to a separate "last error" getter, which would be stateful and easy to read stale. I'll also add WaveOutLost(reason) and WaveOutBack() to the listener.

The ordering is the subtle part. On a loss the device stops and sends every queued buffer back, each with its completion, and writes fail until WaveOutBack. WaveOutBack must come only after all those completions and must find nothing queued, so the owner can prime the ring afresh. Every implementer and caller has to follow: the PortAudio backend needs to map its errors and probably reopen the stream later, the manual device needs failure reasons and a way to simulate loss and return, and WaveOut must fold reasons into its messages and not requeue while the device is lost. Tests should pin down that reasons reach the shown error, that returned buffers are not written again during a loss, and that the ring restarts after the device comes back.